Launching a plug-in can damage files it should never touch. When the plug-in's program is missing or its path is empty, the work file of that name can still be written, or the user is still asked for one, before the launch is reported as failing. Separately, if the user picks a work file that is actually the open document (under another name or through a link), the outline export overwrites the document. A plug-in that cannot start should say so first and change nothing. A work file that is the open document should be refused with the same message exports use, leaving the document as it was.

The existing cannotStart test only covers the ptNone work-file mode, where nothing is written or asked anyway. It checks that Launch returns false and that the status bar shows CannotStartMessage followed by the path. It never checks whether an existing work file survives, or whether a file prompt was raised. In the ptAuto and ptPath modes the launch path probably prepares the work file, or asks for it, before it finds out that the program cannot be started. So a file the writer keeps under the work-file name can be replaced for nothing. The startability check needs to come before any writing or asking, whatever the mode.

The second problem is about identity. In ptPath mode the user chooses the work file freely. If that name resolves to the open document's file, the plug-in's export writes over the document. Comparing path strings is not enough, because a symbolic link named work.txt pointing at the document would pass. Exports already refuse the document by any spelling, including "sub/../", symlinks and hard links, with the message 開いている文書のファイルには出力できません followed by the name. I want the plug-in work file to go through the same notion of "is this the document's file" and show the same text, not a second comparison that drifts apart. The refusal has to come after the choice is made but before anything is written or the plug-in is started, and Launch should return false.

Edge cases: a document that has never been saved has no file on disk to collide with. The test therefore saves the document first through the session's files() SaveDocument before creating the link, which is why the test needs DocumentFiles. For cannotStart I'm adding rows for ptAuto and ptPath with a missing file, and ptAuto with an empty path. That covers both ways a plug-in can fail to start in ptAuto, and a missing file in ptPath.

The tests should pin down several things. In cannotStart, the pre-written work file still reads "the writer's own notes" after the failed launch, and the scripted prompt recorded no calls at all. In the new work-file test, the prompt texts are exactly the one refusal naming the chosen path, and the document's bytes are identical to what was saved. It should also confirm the plug-in never ran: after a short wait, the recorder program's record file must not exist. That distinguishes "refused" from "refused but started anyway".